The splash window test's table of end triggers is hard to read. The formatter breaks it up: one row's long name is split across two string literals, its loop of clicks is spread over several lines, and its closing brackets sit on lines of their own. I want the table laid out compactly, in the same style as the other table-driven tests that keep their rows by hand. That way each row, and especially each name shown in SCOPED_TRACE, can be read and searched for as a whole. Test behaviour must not change.

Today the rows in EndsOnlyByItsTriggers are fully formatted by clang-format. The row whose name starts "arrows, function keys, modifiers and clicks on the labels" gets its name cut into two adjacent literals. Its lambda sends the keys, walks a braced for loop over nine points, then clicks kOnFrame, and its "SplashEnd::kClick" trails on its own line. The name still reads correctly at runtime, but searching the source for a trace message does not find it. The table's shape, one trigger and one expected end per row, is lost in the wrapping.

The ConversionFailureCause table already wraps its rows in a clang-format off/on pair and packs several short rows per line. I am following that here rather than shortening the names or moving the long lambda into a named helper. Shortening would make the trace less descriptive, and a helper would separate the trigger from its row. With formatting off, the long name becomes one literal with the same text: the split fell between "strips " and "outside", so joining them changes nothing. The click loop becomes a single statement without braces, which behaves the same. The two one-key rows, a letter and Escape, can share a line. I have to put the "on" marker inside the initializer, before the closing brace, so everything after the table is still formatted normally.

Nothing functional changes. Every row keeps its name, its action, its expected SplashEnd value and its interval, including 300ms for the timer row. The test should pass exactly as before, and the trace names should read as they did.